On a slow network share, opening or refreshing the journal freezes the window while every results file and focus-loss file is read. Reading should happen in the background with visible progress, without walking the share's folder tree a second time just to find focus-loss files.

Today `FocusLossIndex::refresh` walks the whole folder recursively. It keeps each `*.json` file whose parent folder is named `FocusLossFolderName`. The journal's source probably walks the same tree again, so a slow share pays for the walk twice. I want an `update` that takes the focus-loss folders the source already found. `refresh` then becomes a thin wrapper that finds those folders and calls `update`. Inside each folder only the files directly in it are read, which matches the current parent-name rule.

The model will hand a copy of the index to a worker and move it back when the worker's update changes it. That copy breaks `byNameAndTime_`, which holds `const FocusLossFile*` pointers into the nodes of `files_`. A copied multimap still points into the original's map, and `update` rebuilds it only when something changed. So I store paths instead and resolve them through `files_.at` in `lossesOf`. Every key comes from `files_` with a parsed file, so the lookup always finds its entry. A test should copy an index, destroy the original, and check that `lossesOf` still returns the right record.